Today the inspector can only show a file picked through the Open button, and it has one window. Users want two more ways in. They want to pass AVI files on the command line and get one window per file. They want to drag files from the file manager onto the window: the first dropped file shows in that window and each other one gets a window of its own. The program should end only when every window has closed. A failure to read a file should end that one attempt with a message, as the Open button does, and not end the program.

At present the main dialog handles its one command, IDC_OPEN_BUTTON, in OnCommand. That handler wraps OnOpenAviFile in a try block, so a FileException turns into a "could not be read" message and the view keeps what it shows. The application runs that single dialog modally and ends when it closes. Nothing accepts drops, and no path can come in from outside. My plan is to lift the try block into a RunCommand that takes any callable. Then the button, a command-line path and a drop all get the same error handling, with no second copy of the catch clauses.

A command-line file can't be opened in the constructor or before DoModal. A message box raised then would have no owner on screen. So I'll store the path with OpenOnShow in an optional. In showEvent I queue it with a zero-delay timer, so it runs from the event loop once the window is up, and then reset the optional so a later show doesn't reopen it. The path is used as given. Lower-casing stays with the Open command. For drops, the dialog accepts drag enter, move and drop, but only for local-file URLs, encoded with QFile::encodeName. It refuses any drag while a modal window it owns, or an application-modal one, is visible. Otherwise a drop could start a second command under an open message box. The dialog doesn't own the other windows. It only holds a non-owning WindowSet pointer, and when it has none it shows just the first dropped file. Read-only rich edit text must stop taking drops so the drag reaches the dialog. DoModal also has to become window-modal, or the main dialog would block every other window.

Tests should cover these cases. DroppableFiles returns nothing for null data, for non-local URLs, and while the window is blocked by a modal. It keeps the order of local files. A path stored with OpenOnShow opens exactly once, after the window is shown. A throwing command gives a message and not a crash. Dropping several files opens the extra ones through the set.